When someone mistypes the command name for screenfilter-cli, for example "swep" instead of "sweep", the tool only reports that a subcommand is required. That is confusing. It should name the unknown word and list the valid commands (init, run, sweep), then exit with the usual usage error.

Right now `main` hands `argv` straight to `app.parse`. When the first argument is not a registered subcommand, CLI11 gives back only a generic "subcommand is required" error. The comment I'm writing says the same thing. The user never learns that their typo was the problem. I want to check `argv[1]` before parsing and compare it with the names of `initCmd`, `runCmd` and `sweepCmd`. I take the names from `get_name()` rather than hard-coding them, so the check cannot drift. I could instead try to reshape the message inside the `CLI::ParseError` handler, but that error doesn't carry the offending token in any easy form, so an early check is simpler.

Edge cases: with no arguments (`argc == 1`), CLI11 keeps its current behaviour. Anything starting with '-' also passes through untouched, so `--help` and `--version` still work. The unknown-word path prints to stderr with `fprintf`, which is why I need `<cstdio>`, and it returns `UsageOrFileError` to match the other usage failures. A test should confirm that a misspelled command prints its name in the message and returns that code, and that `--help` and the three valid commands still parse normally.